When an Excel import would overwrite a database whose target path is a folder, the editor shows only "Unable to establish the database connection. Click Cancel to exit." The user cannot tell why it failed or what to do. The box should name the folder, give the reason and say how to fix it.

Today `on_pushButton_excelImport_clicked` sees that the target exists but is not a file. It calls the local `showCannotOpen()` with no reason, so the box has only the bare sentence, and nothing is logged. Another caller of `showCannotOpen` in the editor, and its copy in GlobaleSuche, pass no reason either. Rather than add a reason to each copy, I'll move the box into one shared helper under databases that takes the reason. Here, the reason is the target's native path plus `RateDatabase::openFailureReason(target)`, logged with qWarning as "Import not started:". The same helper also serves GlobaleSuche, where I'll split `makeNewDatabase` from `open` so each failure gets its own reason.

The test should expect the warning through `ignoreMessage` and compare the whole box text: the old sentence, then "Reason: " with the error, then "Please move or rename that folder." That last line probably comes from the failure-reason text for a folder, which I still need to check. The test should also confirm the folder's contents are untouched.